A window placement saved on one display layout can be restored on another where it falls wholly or partly off every screen, leaving the window out of reach. A remembered placement should be used only when the window would still be reachable on a present screen, and otherwise the window should stay where it would normally open. The tests should model a real screen rather than accept any position.

Today the fake window's applyPlacement accepts every position; its comment says every place is on the fake's screen, so the tests cannot tell whether an unreachable saved placement is handled. I will give the fake a single 1920 x 1080 screen and have it update its placement mirror only when the placement is reachable on that screen. It still records the setPlacement call either way, so a test can see an attempt was made without the window moving. That check lives beside the saved state, so the fake needs the saved-state header. Because of this, TheWindowComesBackAsItWasLeft can no longer rely on sample().window, which is probably not fully on that screen. It should use an explicit placement of 300,200 at 640x480 and compare against that. A further case should pin down that an off-screen placement leaves the window where it was.

Separately, ASaveFollowsTheQuietSpellAfterAChange checks keeper.writes() right after awaitReplaced. The write is counted only once the replacement call has returned, so that check can run too early. It should wait with test::eventually for the count to reach 1. The checks that follow stay as they are: finish writes nothing more, and there is still exactly one replacement.